Building a new database and filling it is slow because every write waits for the disk. The database that ends up in use still needs synchronous writes, or a power cut can damage it. We want fast creation and a durable result.

Today CriaBanco builds its DPB with the charset, dialect 3 and an 8192 page size, then calls createDatabase. AbreConexao attaches with the user, password and UTF8 lc_ctype only. Neither sets forced writes, so the file gets whatever the engine defaults to. Filling a new file pays for a synchronous flush on each write. I want CriaBanco to pass isc_dpb_force_write set to 0. For attach, I don't want to impose a value on every connection, because a plain open shouldn't quietly rewrite the file's setting. So I add a member, gravacaoForcada_, defaulting to -1, and AbreConexao inserts the flag only when it is 0 or higher. DefineGravacaoForcada sets it before the next Connect.

The caller who fills the database, CriaBancoEntregue, must then disconnect, turn forced writes on and reconnect, so the delivered file is synchronous. A test should check that a freshly created database reports forced writes off, and that it reports them on after that reconnect. It should also check that an ordinary connect with the default -1 leaves the file's flag unchanged.